The credits are tested in several places. The chain test, which follows "Realizar Prueba" through the questionnaire, the notice, the evaluation and the review, also has its own credits test, and the main-window tests check much the same ground in a thinner way. The overlap makes the suite harder to maintain, and neither test covers every combination of how the credits are opened and closed. The credits behaviour should be tested in one place, thoroughly, and the chain test should cover only the test run.

In the chain test file, creditsComeBackEveryWay clicks "Créditos" (Button1 on MainForm) three times. The first time it checks that the focus is on "Salir" (Button5) and presses Enter. The second time it clicks Salir. The third time it uses the close box. After each one it calls verifyBackAtMainWindow. The file header and the comment on that helper both mention the credits. Meanwhile the main-window tests have creditsOpenAndCloseEitherWay, which covers Enter and the close box and checks that the memo text is unchanged. So the credits are covered twice and neither version is complete: the chain test never opens the credits by key, and neither test checks the modal result.

I am moving all of this into a data-driven creditsComeBackEveryWay in the main-window test. It takes an opening press and a closing press. Opening can be by click, Space or Enter. Closing can be by clicking Salir, Enter or Space on it, or the close box. Clicking or pressing Salir should give Form::OK and the close box Form::Cancel. The test opens the credits twice per row, to show they open again unchanged. It also checks that the focus on the main window returns to where it was, which is the "Créditos" button when it was pressed by key. The keyboard and accessibility tests are becoming data-driven per window as well, and each has its own credits row. With that, the chain test no longer needs to say anything about the credits.

In this file I will delete the credits test and remove the credits wording from the header and from the comment on verifyBackAtMainWindow. The helper stays, because the test runs still use it. The Creditos.h include probably stays too, since CreditosForm may still be part of the program windows the fixture builds. I should check that before deciding, rather than drop it blindly.